Bones are posed against process-wide bind positions. These are loaded once behind a static, and a loader can be swapped in only before first use. This hidden global makes results depend on call order and forces a test of thread-safe one-time loading. Several call sites also copy the same embedded-model parsing. Callers should get the embedded bind positions from a single place and always pass them explicitly when posing bones.

Today the skeleton header offers two overloads each of skeleton_bones and pose_at. One form reads character_bind_positions(), a function-local static filled by load_with_installed_loader. That path goes through an atomic bind_loader, which set_bind_positions_loader can replace only while bind_used is still false. The other form takes a BindPositions argument. The hidden state means a test or tool that touches the default path first fixes the bind positions for the whole process. That is why a dedicated threaded test has to check that the loader runs once. Meanwhile the intro test helper and a scene screen test each re-implement the conversion from model::BindPositions to the 2D array by hand.

I will drop the installable loader and the cached global entirely, rather than keeping the static and just deleting the setter. Any cache still ties results to first use. In its place I will expose load_character_bind_positions, which parses the model on every call. The program loads it once at startup and passes it down, and tests pass their own values. The implicit overloads go away, which leaves only the explicit-bind forms of skeleton_bones and pose_at. Every caller of the removed functions and every copy of the parsing needs migrating: the benchmark-style Production struct, the intro testing helper (which can keep its own static) and the scene test. Other callers of the implicit overloads probably exist and still need a check. The ProcessWideBindPositionsLoadOnce test and its thread and atomic includes go. The remaining tests should pin that load_character_bind_positions matches the model bind values those tests already use.